The receiver thread tracks connection type, role and connection state as bare int32_t values. Serial, modem and network are loose integer constants, and the state is a raw 1 or 0. Nothing stops a role or state number from being compared against a connection type, or a literal from being stored where a state belongs. Replace these with distinct typed values in the receiver thread and its settings and status records, so such mix-ups fail to compile. The numbers reported through the C status callback must stay the same.

Today BCCThread_TA_Receiver holds a reference to a std::atomic<int32_t> for the connection state. run() writes the literal 1 into it when the device type is connection::kSerial. Device-type checks compare int32_t values against connection::kSerial, kModem and kNetwork, and report_status copies these ints into Line_Status. Line_Status starts its state at 0, which has no name. The same loose int32_t also carries the role. I want a scoped Connection_Type for serial, modem and network, a Connection_State with connected = 1 and not_connected = 2, and the existing Role type for the role, so each of these is its own type.

I am choosing scoped enums with an int32_t underlying type over plain enums or typedefs. A plain enum converts implicitly and would not catch the mix-ups. Keeping the same numeric values means the C callback in Quorvan can cast back and report serial as 1 and connected as 1, exactly as before. One visible change is the Line_Status default, which goes from the unnamed 0 to not_connected. Since that enumerator is 2, the number a status report carries for a state that was never set moves from 0 to 2. I will check that nothing depends on 0 there. In this file, the constructor signature, the modem check that picks kModemPortText, the link choice in run(), and the check that decides whether to poll the port all move to the new names. Their logic stays the same.

Other places must follow. The header's member and constructor take std::atomic<Connection_State>&. Receiver_Settings and Receive_Context get typed fields. The ini values are still plain ints and need explicit casts in Quorvan, and TA_Sender::send takes a Connection_Type. The caller that owns the atomic probably needs its declaration changed too. A test should start the thread with serial settings and confirm the state becomes connected and the link is pmpp. It should also check that modem status reports use the modem port text and that the callback still receives 1 and 1.